The ready-picture cache, which holds scaled copies of the pictures the user looks at, takes whatever permissions the session's umask gives it. With a permissive umask, other accounts can read the cache folder, its parent and the copies. With a restrictive mask, the owner may lose bits they need. New cache folders and copies should belong to the user alone, whatever the umask. A copy whose mode the user opened up on purpose should keep that mode when it is replaced.

Today writeReadyPicture creates the cache folder with QDir().mkpath and writes the copy through QSaveFile. The modes of both are therefore whatever the umask allows, so a mask of 0 leaves the folder and its missing parent world-readable, and a mask like 0277 takes the owner's own write bit. The settings side is getting the same treatment through makePrivateFolder and createPrivateFile. That makes makePrivateFolder the natural choice for the cache folder. It makes missing parents private and leaves existing folders as they are, which is better than calling chmod after mkpath, because chmod would also clobber folders the user already owns. For the file, QSaveFile writes to a temporary file and renames it over the target. So I check QFileInfo::exists before opening. Only a new copy gets setPermissions(ReadOwner|WriteOwner), and if that fails I cancel the write and report failure. A replaced copy keeps the old mode, which I expect QSaveFile to carry over, though that still needs confirming.

The test should pin down both sides. First, under masks 0 and 0277, starting from a missing "cache home" parent, the parent should come out 0700, the cache folder 0700 and the copy 0600. Second, with the copy chmodded to 0644 and umask 0, writing a new size must actually replace the copy, which a read at {10, 7} proves, and the mode must stay 0644. The test needs a ScopedUmask helper and a modeAt helper shared with the settings tests.